Each computer report is read in several places: the computer's page, the history snapshots and the exports. Each place parses the same INI keys in its own way. They disagree on trimming, and on how disks and S.M.A.R.T. records are found. Only one IP address and one MAC address are kept, and the health findings look only at the configured health attributes.

I want a report read once into a single set of facts that every consumer uses. That set should include:
- every address and adapter,
- the disks with the watched raw values,
- full S.M.A.R.T. findings,
- the sorted program list.

That way the page, the history and the exports all agree.

Today this file offers only `AttributeNumbers` and `SmartFindings`. `SmartFindings` loops over disks 0 to 3 and reads `HDDn_Info`, skipping a disk whose description is under 2 characters. For each attribute in `in.HealthAttributes` it reads `HDDn_<attr>`. A small hand parser, `RecordNumber` and `RawText`, pulls the numbers after `<R>`, `<V>` and `<T>`. A finding is either failing (value at or below a non-zero threshold) or watched with a raw value above 0, and it keeps only the raw text.

The history code has its own `ReadDisks` and `RawValue` for the same records. The rest of the facts (name, inventory number, IP, MAC, programs) are probably assembled in the page builder. So the same report is interpreted two or three times, and the interpretations drift.

I want a single reader that fills a whole `TComputerFacts` from the report, and I want it here, next to the S.M.A.R.T. logic. Patching each consumer to match the others would leave the drift in place. Record parsing moves to the shared `ParseSmartRecord`/`SmartFailing` instead of yet another `<R>` scanner. Findings now also carry the failing flag, the value and the threshold, so the health page and the exports can show why an attribute was listed.

For S.M.A.R.T., I walk the section's keys once rather than probing fixed names:
- A key qualifies if it starts with "HDD" (any letter case, to match the document's case-insensitive look-ups), then has one digit below 4, then '_'.
- The rest is either "Info" or a decimal attribute number of at most 4 digits and below 256.
- Only the first record per attribute counts, and only records of 2 characters or more.

This means findings are no longer limited to `HealthAttributes`: any attribute that fails its threshold shows up. For each shown disk, I keep the raw numbers of the watched attributes, so history can compare them. If no disk has S.M.A.R.T. data, the disks fall back to `Current_Config` `Device_` entries that begin with "HDD ".

The other facts have edge cases of their own:
- **IP list:** the text is split on whitespace, commas and semicolons.
- **Adapters:** the first is `MAC_Addr`. Then come `MAC_Addr1` to `MAC_Addr5`, stopping at the first empty key while merely skipping whitespace-only ones. Each adapter's maker is cut out of `MAClist`'s "( maker )" form.
- **Inventory number:** [Info] wins, then [InventoryData], then the word "Компьютер " plus the computer name.
- **Drives:** keys containing "Drive_" but not "CPU.", with values longer than 3 characters, so a bare drive letter is dropped.
- **Programs:** `Win_Soft_` keys, trimmed and non-empty. They are stable-sorted by their case-folded form, each title folded once, and the first spelling of a duplicate is kept.

Small accessors `IP()`, `MAC()` and `Maker()` give the first entry, or an empty string, for callers that want one value.

Beyond this file, `TComputerFacts` changes shape: several IPs, adapters, hard disks and programs. Its writer and reader in the report-lines code need updating. The history snapshot should drop its own disk parsing and move to a new format number while still reading format 2. The CSV/JSON/XLSX exporters have to join the address lists. The page builder probably needs to call the new reader, which I still need to check.

Tests should cover:
- A failing attribute outside `HealthAttributes` being reported.
- Lower-case `hdd0_info` keys being found.
- A duplicated attribute key keeping its first record.
- `HDD4_` and five-digit attribute keys being ignored.
- The `Device_` fallback.
- The adapter list stopping at an empty key.
- Each step of the inventory-number fallback.
- Programs that differ only in case collapsing to the first spelling, in sorted order.